The game-over flow and the highscore screens read the score and play time straight out of the live game state, so the meta screens depend on gameplay internals. They should instead work from a record of the last finished round, so gameplay and the meta/menu layers stay decoupled.

Right now FinishLostGame takes a GameState reference from Game() and reads Score from it, DrawTableTexts does the same for Score and RoundClock, and HighscoreScreen resets RoundClock through Game(). That pulls game/game_state.h into the meta layer only for three fields. I'll give the highscore screen module its own small record of the last round, holding score, round clock and player name, behind a LastRound accessor. The menu fills it right after PlayGame returns, with whatever score and clock the game left, before it branches on how the game ended. That way Lost, Won and any other ending all see fresh values.

In this file the work is small: swap Game() for LastRound() and drop the game_state include. The app/ includes also move to shell/ as part of the wider reshuffle. Whether the player's row is still marked after a lost game needs a look. A test should check that FinishLostGame judges qualification on the noted score, and that the clock is 0 once the table screen is left.